korvane-cli speaks only English. The help texts, bad-argument reports and their "Try ... --help" hint, the option parser's complaints, and error lines are all hard-coded English, even when the user's locale is Chinese. The graphical program has a Chinese audience, and the command-line tool should match it.

When the locale is Chinese, whether it comes from LC_ALL, LC_MESSAGES or LANG, korvane-cli's own texts should appear in Chinese. Any other locale, or no locale set, keeps English. The usual precedence applies: LC_ALL wins over LANG. Reasons passed through from the engine, such as HTTP errors, stay as they are.

Today the option table and the help are built from string literals. The file-scope constant kHelp holds the help flag's description. buildSpecs holds every command's summary, option description and argument note. programHelp and commandHelp concatenate QStringLiteral blocks such as "\nCommands:\n". The "Try '... --help' for more information." hint is streamed in pieces inside badArguments. Messages from QCommandLineParser reach the user verbatim through parser.errorText(). None of this can change language.

The translation side is a small Cli namespace. Cli::tr looks a source text up in a Chinese catalogue that is loaded once, lazily, when the system locale's language is Chinese, and falls back to the source. Cli::parserError maps Qt's "Unknown option '%1'." family onto our own lowercase, translatable phrasings. Everything the user sees here has to route through those calls.

Timing is the main trap. kHelp is a static QCommandLineOption, so its description is fixed during static initialisation, before the locale is read. I am turning it into a function, helpOption(), that builds the option on each use. The shared jsonObjectOption() and the pageUrl argument note follow the same pattern. Then buildSpecs only needs to run on first use, after the language is known. I am adding a comment saying so, because a future static would quietly bring English back. The same holds for the options fed to parseArguments: it now adds a freshly built help option and checks isSet against that same object.

The layout strings need care so translators get whole units rather than fragments. I am keeping the blank line and newlines outside the translated text with a small section() helper: a newline, the heading, a newline, the lines. That way "Commands:", "Options:" and "Arguments:" are plain phrases. Interpolated values go through %1 placeholders instead of concatenation: the market list in "one of: %1", the program name in the try-help hint, the usage line in commandHelp. Chinese word order differs, and the hint's quotes become “…”. The capitalised command summary is wrapped as "%1." with a disambiguation comment, because a Chinese sentence ends with a different full stop. The literal "-v, --version" label stays untranslated, while its description is translated. I am building the help row from the help option itself rather than duplicating its text. runGuarded's "unexpected error" and parallelValue's message are translated too. Exception texts from the engine pass through untouched, and so do badArguments' own "program: " prefix and layout.

Related places also change. The save command's "--folder NAME is required", "at most one FILE", "cannot read %1: %2" and the row-parse error switch to Cli::tr. The progress, failure and summary lines probably live in other files, and they still need checking along with the .ts/.qm catalogue entries for every new source string. Any text whose source wording I change here must be re-keyed in the catalogue.

A test should run the built korvane-cli as a child process with the locale variables cleared and then set. It should cover LC_ALL=C.UTF-8, nothing set, LC_ALL or LANG set to zh_CN.UTF-8, LC_MESSAGES taking precedence over an English LANG, and LC_ALL=C overriding a Chinese LANG. Each case should compare exact text: the first help line, a bad-market report with its hint, an unknown option mapped through parserError, and the progress, failure and summary lines against a loopback server where one picture returns 404, with the engine's "HTTP 404 Not Found" left as is.